The code that maps 2 MiB-aligned anonymous memory with huge pages asked for exists twice: once in the large-block allocator and once privately in the decoded Parquet text code. The copies already differ in overflow handling and flags. One shared, consistent implementation is wanted.

Today allocate_large_block rounds with a bit-mask helper that can wrap, so it guards against that with its own check against two huge pages. It then over-maps, trims to the aligned part and calls madvise unconditionally. The Parquet side keeps its own round_to_huge_pages, which saturates at UINT64_MAX, and its own map_on_huge_boundary, which takes a no_reserve flag for MAP_NORESERVE and puts madvise behind MADV_HUGEPAGE being defined. I am keeping the Parquet versions, because they are the more careful of the two. I am declaring them next to allocate_large_block and reducing that function to a call to map_on_huge_boundary with the rounded size and no_reserve false. The Parquet file then drops its private copies and probably no longer needs the extra huge-page include.

For the edge cases: a request of zero still yields null. A size near UINT64_MAX saturates, and map_on_huge_boundary then refuses it because it exceeds SIZE_MAX minus a huge page, so nothing wraps. I still need to check that release_large_block rounds the same way, so that it unmaps exactly the bytes that were mapped. Tests should pin down that the returned pointers sit on a 2 MiB boundary, that the memory reads as zero, that zero and huge sizes give null, and that allocating and then releasing a block works.